Failure messages in the HTTP fetcher are logged at the same level as ordinary informational output. They cover a missing request, an authorizer that fails to authorize, and a connection that cannot be created. Because of this they are hard to filter for and easy to miss. These genuine problems should be reported as warnings, in line with similar failure messages elsewhere in the codebase, so they stand out in logs.

Right now `FtHTTPFetcher::beginFetchMayDelay` calls `plat::log` for three failure paths. One is when `m_request` is absent, and the fetcher then calls `failToBeginFetchWithError(std::nullopt)`. Another is when `authorizeRequest` declines and the fetcher falls through, logging "invalid authorizer for fetch". The third is when no `m_connection` could be created. None of these is informational: each marks a fetch that fails or proceeds in a degraded state. The plain `log` call gives them no severity, so they blend in with routine output. I want to switch these three calls to `plat::logWarning`. That is the same treatment being applied to comparable failure messages across the platform and app code, such as JPEG decode failures and connection-creation failures in the image view.

Using `logWarning` rather than passing a level argument matches how the other call sites are being converted. It needs the `platform/core/LogLevel.hpp` include next to the existing `Log.hpp`, which is probably where `logWarning` is declared. The message text and the control flow stay unchanged: the same early returns and the same `isUnderWay()` path after a successful authorization. A test, if logging is observable, should confirm that a fetch without a request emits its message at warning level and still returns false.